The recount test only checks that an item whose due day lies past day 65535 stays Memorized. It never checks that an item coming due exactly on day 65535 is marked Outstanding, and it relies on the fixture's default "today". Both edges of the due rule at the top of the day range should be pinned through recount.

Right now DueSumDoesNotWrapPastDay65535 builds one collection with a single Memorized entry (interval 65000, last repetition 60000). It calls recount and expects the status to stay Memorized and outstandingCount to be 0. It never sets t.today, so the result depends on whatever the fixture uses by default. The scheduling tests are dropping OnlyMemorizedItemsFallDueOnTheirDay, which called isDue directly. That takes away the row where interval 1 and last 65534 are due on day 65535. The boundary still needs coverage, and recount is where it matters for users.

I am turning the test into a small table of interval, last, today and expected due. Each row builds a fresh TestCollection, sets today before create(), and checks that the entry's status after recount is Outstanding when due and Memorized when not. The first row keeps the no-wrap case, now with today fixed at 9000. The second row has an item whose due day is exactly 65535, and it must come due on that day. I stream row.last on failure so I can tell which row broke. I drop the outstandingCount check and rely on the per-entry status. The other dropped rows, such as non-Memorized statuses and exact-day equality, probably still need covering somewhere else.